The shell hand-writes the same glib idiom in several places: connect a signal handler with heap data and delete that data when the handler is disconnected. One file keeps a private helper for it. Other files repeat the lambda-and-g_signal_connect_data boilerplate inline, one of them with G_CONNECT_AFTER. The copies invite drift and leaks. I want one shared way to attach owned data to a signal, usable from any shell file, that also covers connect-after handlers.

This file has an anonymous-namespace template, connect_owning, that wraps g_signal_connect_data with a destroy notifier deleting the data as T*. It always passes G_CONNECT_DEFAULT and returns nothing. It is used for the download's "finished" signal and the window's "destroy" signal. In both, the context is shared with plain g_signal_connect calls, so the owning connection frees it for all of them. Elsewhere the menu code, the load-recovery code and the browsing key handler write the same lambda inline. The browsing one needs G_CONNECT_AFTER, so the local helper as it stands could not replace it.

I'm moving the template into base/glib.hpp beside the other GLib helpers. I'm adding a flags parameter that defaults to G_CONNECT_DEFAULT, and it now returns the gulong handler id so callers can disconnect if they need to. Here the two calls become base::connect_owning and nothing else changes. Since this file already relies on base's GLib helpers, the include is probably present, but that needs a check. The other call sites switch over, and the menu and browsing files gain the include. A test should confirm that the data is deleted exactly once, when the instance is finalised or the handler disconnected. It should also confirm that G_CONNECT_AFTER still orders the key handler after the window's own handler.